Importing card and clock data against the server database is slow. Inside a transaction, every statement is wrapped in a savepoint of its own, which costs extra round trips per statement. An importer that rolls the whole transaction back at its first failure gains nothing from those savepoints. It should be able to run without them so that bulk imports finish faster.

On the server, SqlQuery::Exec inside a transaction gives each statement its own savepoint. A ServerStatementGuard in ExecServer is created around either ExecDirect or ExecServerStatement. The header comment says this is the default. That setup lets a caller survive one failed statement and keep the transaction going. The importer store wants the opposite: when Begin is asked for whole-or-nothing, any failure undoes everything. For that caller the savepoint traffic is pure overhead, about two extra round trips per statement. I plan to give SqlQuery a simple setter, SetStatementSavepoints, backed by a member that defaults to true. When it is off, ExecServer skips the guard and calls the plain path. This is a per-query switch rather than a change to the guard itself, so every other caller keeps its current behaviour.

The risk is that the switch stays off after a transaction ends. Commit and Rollback in the importer store need to turn it back on. Begin sets it to the inverse of wholeOrNothing. The embedded path is not affected. Tests should check two things. With savepoints on, one failed statement still leaves the transaction usable. With them off, statements run without a guard, and the flag is back to true after both Commit and Rollback.